The scripted test driver cannot exercise the player's own skier. It can click, hold the left button or Shift, press keys and run direct actions, but it has no way to start a downhill race on a slope, hold the riding keys (forward, back, left, right, Ctrl), or check how fast the avatar goes or how long a race took. Scripts should be able to start a race, steer the avatar with held keys, and assert on its speed and race time. Then free rides and races get the same regression coverage as construction tools.

Today the script runner's "hold" command picks between two flags only. If the first argument is "left" it sets State.Input.LeftButton. Anything else sets Shift, through an inline ternary that yields a reference. The tool state now carries a Ride block of keys inside TSKIToolInput and an Avatar with Speed and RaceTime. None of that is reachable from a script. Quantity only knows ticks, day, popularity and the lift sums, and DirectAction has no race command.

I'll move the key lookup into a small helper, HeldKey, that returns a bool reference. It maps "left" and "shift" as before, and "w", "s", "a" and "d" to Ride.Forward, Back, Left and Right. Any other name falls through to Ride.Ctrl. That mirrors the existing ternary, where an unknown name also lands on the last flag. A chained ternary over seven names would be unreadable, and a reference return keeps the single assignment in "hold". Quantity gains "speed" and "race-time", read straight off t.Avatar. DirectAction gains "race", which forwards the slope index to DownhillRaceAction with the tools. The action's own check confirms that the section is a slope with at least two points, so I don't validate that here.

A mistyped key name silently drives Ctrl, which is worth remembering when scripts misbehave. The headless runner has to complete lift travel itself, because nothing animates it. A test should start a race on a valid slope, hold "w" over some waits, and assert that speed rises above zero and race-time grows. It should also check that racing a lift index fails instead of starting.